Typing a wide page range such as "1-2000000000" in a report's page selection makes the program stall and eat memory, because every page in the range is spelled out one by one. A range's cost should not depend on how many pages it spans. "11-2000000000" on a 12-page report should select pages 11 and 12 at once. An item too large to be a page number should still be rejected as a conversion error.

Today TrpPageRange::Parse expands each item into individual page numbers in pages_. For "a-b" it loops from first to last appending every page, then sorts and removes duplicates. Contains does a binary search over that list. The loop is what breaks: "1-2000000000" means two billion appends. I'll keep only the ends of each range as pairs, store them in ranges_ sorted by first page, and drop any item whose end is below its start, which keeps the documented rule that such a range adds nothing. A single number becomes a pair with both ends equal. Contains then scans the pairs. Ranges can overlap or repeat, as in "3,3,2", so binary search on first page alone isn't enough, and merging them isn't worth it for the handful of items a user types. An empty or all-blank text still leaves no ranges, so it still means every page. I can drop the early return, since splitting with SkipEmptyParts gives no items anyway.

The Pages() accessor can't survive without rebuilding the expansion, so I'll remove it. Its callers elsewhere still need a look. IsEmpty moves to ranges_, and the header comment gains a note on the cost. The test can no longer compare Pages(), so it should collect Contains over pages 1 to 12. It should pin the empty, reversed, duplicate and huge-range cases, plus Contains(999999999) on "2-1000000000". It should also check that "99999999999" throws ErpConversionError; PageNumber probably rejects out-of-range numbers already, but that needs confirming.